The JPEG-decoding fuzz harness releases the decoded picture by hand with a late RPfree call. If anything between the decode and that call returns early, the pixels leak. The decoded picture should be freed automatically when the harness is done with it. That keeps the harness in step with the rest of the code, which now holds decoded pictures in an owning image object.

Right now the harness takes the RasterImage that RPreadJpeg returns and checks it. It traps if the comment size is 512 or more, then checks width, height and pixels. After that it calls RPfree(img) by hand before reading the info comment. The rest of the codebase is moving to kavlo::imaging::Image, which owns the record. The tests and the benchmark now build an Image straight from RPreadJpeg and no longer call RPfree. The harness should follow the same pattern so that freeing does not depend on reaching a particular line.

I will wrap the result in a const Image owner and take a const reference to owner.record(). That way the existing checks on img.width, img.height and img.pixels can stay as they are and do not need to move to accessors. I also need to include imaging/image.h. The one difference is timing: the pixels are now freed when the owner goes out of scope, not before the info read. A fuzz run under ASan should show no leaks and no double free.